The link engine (MocLumoMsg) currently reaches up into the UI, device, firmware, boot-mouse and side-port layers, partly because the feature queries it needs are declared in the general MocUtils.h header. That header also carries higher-level pieces such as the target USB configuration. I want the feature queries to sit with the engine that owns the device records, so the engine builds against its own layer only. Existing MocUtils:: callers must keep compiling unchanged.

Right now MocUtils.h declares two groups side by side. One is the feature queries over the device records filled from MocLumoMsg::GetDeviceInfo and GetDeviceState: IsUsbMSCEnabledOnLumo, IsUsbBootMode, IsUsbVIDSupported and the rest, plus GetDesiredCommWaitTimeout. The other is the TargetUsbConfig group, which sends TargetConfig messages. The engine includes MocUtils.h, so it takes in that whole surface. I am already replacing its direct calls upward (Disconnect, SetupPins, CheckConfigUsbVID, CheckUpdateFromEmbedded, the modal text box) with hooks that client/core installs. What is left is the queries it still depends on. I am moving them into MocLumoFeatures.h, next to the engine, and having the engine include that header instead of MocUtils.h.

I am keeping the functions in the MocUtils namespace, and MocUtils.h will include the new header. That way no caller has to change and the header comment about one namespace spread over several headers still holds. Making them static members of MocLumoMsg would be tidier in some ways, but it would mean touching every caller for no gain. One declaration needs care: IsHidCaptureInIntegrationMode is defined with the capture code in client/input. I still need to check where that declaration should live so the engine's layer does not pick up a link dependency on capture. The rules stated in the comment must carry over unchanged: the queries can be called from any thread, and between connections the records are reset, so features-based answers are false and firmware-based ones answer as for 0.0. A test should pin that reset behaviour. It should also check that the engine builds without the UI or device headers, and that hooks left empty do nothing.